The farm steps behind the command line (new job folder, submit, status query, cancel, reading a job file, joining bands) each report failure in their own way: a bool plus a filled-in string, an empty folder name, or a submitted flag with an error string. Callers get only words. They never get an error number, the step that failed, or the file involved. I want every farm step to return one result that says whether it succeeded and, if it did not, carries a full error report. What the user sees on stderr should stay the same words.

Today each command in this file unpacks failure by hand. WaitForJob and Status declare a FarmStatus and a std::string, call QueryFarmJob with both as out-parameters, and on false print the string and return kExitFailure. Submit calls NewFarmJobFolder, which returns the folder and fills an error string, and treats an empty folder as failure. It then checks submission.Submitted and prints submission.Error. Cancel does the same with CancelJobs. Join chains ReadFarmJob and JoinFarmBands with || so both share one error string. Five call sites repeat the same three lines.

The problem is what the string loses. WriteFarmJob has the errno from WriteFileAtomically and ReadFarmJob has the code from ReadTextLines. Both flatten it into text. The distinction between a missing file and an unreadable line or empty job is also gone. The empty-string sentinel in NewFarmJobFolder is a second convention nobody can check mechanically. I want these steps to return the shared outcome type, where Done() says success and Error holds an ErrorReport with description, number, source and file. ReadFarmJob can then give kErrorBadFormat for the two format failures and the read code for I/O. WriteFarmJob can give the errno.

I could keep the out-parameters and add an int code to each, but that multiplies the parameters. It also keeps the empty-folder sentinel and the "fill this string" contract. Exceptions would not fit the rest of the farm code, which returns values. Instead, each step with a payload gets a small struct deriving from the outcome type. FarmStatus gains the outcome, a folder-making result carries the Folder, a read result carries the Job, and FarmSubmission drops Submitted and its string. Since all of them are outcomes, one helper in this file, Failed, can take any of them. It prints the description if there is a report and returns kExitFailure. This collapses the repeated blocks to one line each.

Some edge cases need care. In WaitForJob the failure check must come before the Active test, because a failed query's Active means nothing. In Join the job is now a reference into the read result, so the result must live through the whole function. Binding it to a local const does that. Submit cannot use Failed directly because it must call RemoveUnsubmitted before printing. It therefore reads submission.Error->description itself, which relies on SubmitFarmJob setting Error on every failure path. That needs a look when I convert SubmitFarmJob. Cancel still writes the cancelled marker before calling CancelJobs, and that order stays.

Beyond this file, the farm header declarations change. WriteFarmJob and ReadFarmJob are rewritten to build reports. FindFarmJob loops over candidate folders calling ReadFarmJob and skips any that fail to read. QueryFarmJob, CancelJobs, JoinFarmBands and SubmitFarmJob need converting, and any other caller of these, probably the GUI side, needs a look.

The submit tests should check Done() on success. On refusal they should assert Status is RunStatus::Failed, that Error is present, and that its description still contains "under /tmp" and "Invalid dependency". The round trip through ReadFarmJob should still find four tasks. It is also worth pinning that an unreadable line reports kErrorBadFormat and names the job file.